The shared test helper that checks a walk stopped partway, at each of its entries in turn, assumes every walk reads one text per file. The folder tree build keeps folders, not files, so its stopped builds cannot be checked with it. The helper should also handle walks that keep one text per folder, so the tree can be tested the same way as the file walks.

Today ExpectEachStopReadsOneEntryMore runs the walk stopped at entry n for each n, then once unstopped. After each run it checks that the set read holds everything the previous stop read. It then checks that the set grew by exactly the change in progress.files(), tracked in filesBefore, and that its size equals progress.files(). That is right for the Newest and Joliet walks, which record files. The folder tree build instead yields one shown node per folder, so the size would have to match progress.folders(). The file-delta check would fail whenever the stop lands on a folder.

I will have the caller say what each text stands for, using a small enum with File and Folder, and compare the size against files() or folders() to match. The exact-delta check against filesBefore can go. The containment check plus "at most one more than before" keeps the growth pinned. The size-equals-count check then makes sure the new entry appears exactly when it was of the right kind. The existing callers must pass the file kind. The new tree test passes the folder kind and also checks that the folders count it gets back equals the nodes shown.